The test file defines its own local helper for writing a file's bytes to disk, and other test files probably repeat the same helper. This duplication should go. Each test should use one shared helper from the test support code, so fixture-writing behaves the same everywhere.

Right now the anonymous namespace in this test file holds a local `cria(caminho, conteudo)`. It opens a QFile for WriteOnly, asserts that the open succeeds, and asserts that `write` returns the full `conteudo.size()`. Other test files probably carry copies of it. I plan to move it into a shared support header, `support/FicheirosTeste.h`, next to `BasePagamentos.h`, `ServidorTeste.h` and the others. That fits the existing pattern better than leaving a copy in every file. Here I include that header and delete the local definition, so calls to `cria` resolve to the shared version.

The shared helper has to keep the same name and signature, or the call sites here break. It must sit in a namespace these tests can see, likely `m10::teste`. Because it uses ASSERT_* macros it still has to return void. The other test files with copies need the same cleanup. The existing tests that call `cria` should still pass unchanged, and that is the check.